The tests that check our shipped files are harder to read than they need to be. The exit-status check against the lockstepctl man page spells out every status with its full qualified name. The helper that asks systemd-analyze for its system call groups wraps its result in an optional even though an empty result already means "cannot tell". The service-unit test shares one line variable across unrelated loops and parses SystemCallFilter= lines with more steps than needed. I want these tests tightened so they are shorter and easier to follow, while checking exactly what they check today and skipping in the same cases.

Three pieces need tidying. LockstepctlPageListsEveryExitStatus finds the EXIT STATUS section of the man page, collects every numeric .It item, and compares them with the integer values of a hand-listed set of ctl::ExitStatus enumerators. Each enumerator carries the ExitStatus:: prefix, and a using-declaration shadows the process ExitStatus inside the test. The helper systemCallGroups runs systemd-analyze syscall-filter and maps each @group to its members. It returns std::nullopt when the program cannot be spawned, when it exits unsuccessfully, or when it yields no groups. ServiceUnitAllowsEverySystemCallOfARun declares one std::string line at function scope and reuses it for the unit file and later for both strace outputs.

Nothing here is broken. The noise comes from the shapes the code picked. In the exit-status test I can use using enum ctl::ExitStatus so the list reads as bare names, and write the loop variable as ctl::ExitStatus. That avoids clashing with the ExitStatus that systemCallGroups uses through value_or(ExitStatus{}). I'll keep the list the same eleven enumerators, declare documented and used together, and shorten exitSection to exits. I am also dropping the ASSERT_NE on the section position. If the heading is missing, page.substr with npos throws std::out_of_range, and the test framework reports that as a failure, so the test still cannot pass. The message is just less specific.

For systemCallGroups the optional adds nothing. The only caller skips when there is no usable answer, and an empty map already carries that meaning. I'll have the helper return a plain map, built up front and returned empty when spawning fails. After parsing, it clears the map if the wait does not report success. An empty parse falls out naturally as an empty map, so the explicit groups.empty() condition goes away. The caller then tests groups.empty() and uses groups.find and groups.end without the arrow. While there, I'll compute the first non-space position before the branch instead of in an if-initialiser. The @ check is still on the raw line, so behaviour matches.

In the unit parsing I'll scope line to each for-loop and nest the body under starts_with("SystemCallFilter=") rather than continue. For the deny case I'll test starts_with("SystemCallFilter=~") and cut the names at offset 18 or 17, the lengths of the two prefixes. The old code went through find('=') and then stripped a leading "~". For any line that passed the prefix check, both take the text after the first "=" and drop one "~" when present, so the names are the same. The ordering assertion, that only the first filter line may be the allow list, now increments filters inside the ASSERT_EQ. It must be written so the increment happens exactly once per filter line. The later ASSERT_GT(filters, 0) still sees the count. In the trace loop, line becomes loop-local and the std::smatch moves out of the loop so it is reused.

Edge cases to keep equal: systemd-analyze missing or failing still leads to the skip. Comment lines starting with "#" after spaces and lines before the first group are still ignored. A unit whose first SystemCallFilter= is a deny list still fails with the same message.

No new test is needed, since this is a readability pass. The existing three tests should pass or skip exactly as before, which is what I'll check. It may be worth rerunning once with systemd-analyze absent to confirm the skip path.